The load test for ten concurrent clients is harder to read than it needs to be. Its header and inline comments spell out at length what the code already says. A failed create has its own error branch that repeats the reporting and `break` of the upload path just below it, and a few declarations and blank lines spread the file out. I'd like it trimmed so the intent is quick to take in. It must still check the same things: every server copy matches, every listing is exact, and descriptors and resident memory come back. A failing client must still say which file and which codes went wrong.

Today each client thread in `RunClient` connects, registers and logs in, waits on the latch, and then loops until `kLoadMs` runs out or it hits `kMaxFilesPerClient`. Each pass creates a file, sets its size, writes the pattern bytes and closes it. If `KOVA_CreateFile` returns nonzero, the test records "create <name>: <code>" and breaks. Otherwise it chains `KOVA_SetFileSize` and `KOVA_WriteFile` on `rc`, always calls `KOVA_CloseFile`, and reports "upload <name>: <rc>/<closed>" if either step failed. So there are two failure branches that do almost the same thing.

I want to fold the create failure into the chain that already exists. Set-size runs only when `rc == 0`, the same guard the write already uses. Close runs only when `file` is not null; otherwise `closed` defaults to `Result(0)`. A create failure then reaches the single check and produces "upload <name>: <code>/0". That message still names the file and the create's code. The trailing zero just says nothing needed closing. I prefer this to keeping the early exit, because one exit point keeps the per-file sequence readable as one guarded chain. It also matches the `rc == 0 && (...)` chaining already used for connect, register and login.

The edge case is whether `KOVA_CreateFile` can leave `file` non-null when it fails. `file` starts as nullptr on every pass, so if the call leaves it untouched on failure, close is skipped correctly. If the library writes a handle before reporting an error, we would call close on it. That is probably harmless and arguably right, but I still need to check how the create path sets its out-parameter. A create failure that leaves `file` null must not reach `KOVA_CloseFile` with a null pointer, and the guard makes sure it doesn't.

Everything else is presentation. The file header shrinks to four lines and keeps the claims the test actually asserts: copies match what was sent, listings show exactly the uploads so far, and descriptors and resident memory return near their starting values. The parenthetical about the eleventh connection goes. `Upload` declares `directory` and `name` on one line, the comment on `ClientResult::failure` gets shorter, and the comment above `RunClient` becomes one line. The "back where it started" comment and a couple of blank separators go too, since the polling loop on `OpenDescriptors()` reads fine on its own. The thresholds stay as they are: `kResidentSlackKb`, the 10000 ms settle window, and the log count of the connect message against `kClients`.

The same tidying is happening in nearby test files. The frame harness folds its two `mkdir` checks together and uses `return Reconnect(which), true;`. The fault test shortens its comments and drops its own `SameBytes` helper and some includes it no longer needs. That file still compares restored content, so whatever it uses instead needs a look, but that is outside this file. Here I only need the includes and helpers that `RunClient` uses to stay as they are.

The test is the verification itself, so it has to pass unchanged in what it proves. All ten clients get through setup, no client reports a failure, and each server copy matches its seed and size. The listing count stays above zero, the connect message appears exactly `kClients` times, and descriptors and resident memory settle. To check the folded branch, I can make one create fail on purpose, confirm the failure string still names the file and carries the create's code, and confirm that nothing tried to close a null handle.